The Carrovan game screen cannot be localised. Every user-visible string on it is hard-coded English, so it stays in English even when a translation is loaded. This covers the game-over panel captions, the menu buttons, the speed and skill labels, the "<ESC> to continue" hint, the skill names in the drop-down and the long help text. The other Vexlor Pack games are getting the same treatment, and Carrovan should match them. All of this text should come from the application's translation catalogue, with the English strings still shown when no translation is installed.

Today Form3 builds its interface from literal strings. The score panel creates Label1, Label2, Label3 and the OK button (Command6) with QStringLiteral text. The menu panel does the same for Command3 ("New Game"), Command4 ("Exit"), Command2 ("Save"), Label5 ("GAME SPEED:"), Label4 ("SKILL:") and Label9 ("<ESC> to continue"). HelpText() returns one long QStringLiteral. The skill combo box is filled in Load() by looping over the file-level kSkills array ("Kids", "Medium", "Hard") and wrapping each entry with QString::fromLatin1. None of this passes through Qt's translation machinery, so lupdate never finds the strings and an installed QTranslator cannot replace them.

For the widget captions built inside member functions, the natural fix is to switch each one to tr(). That gives the strings the Form3 class context and lets lupdate extract them. HelpText() can return tr() on the same concatenated literal. The literal must stay byte-for-byte identical, including the embedded \r\n sequences, because that text is the lookup key.

The skill names are harder because they live in a namespace-level array of const char*, outside any member function. I want to keep the array as it is, since Load() iterates over it and the combo box relies on index order (setCurrentIndex(1) picks the middle skill). So I will mark each entry with QT_TRANSLATE_NOOP and translate it at the point of use with tr(skill). The context given to the macro has to equal the one tr() uses at runtime. Form3 is probably declared inside namespace vx with Q_OBJECT, so that context is "vx::Form3". I should confirm this against the class declaration, because a mismatch fails silently and the combo box would just stay in English. Moving the names into a function that calls tr() directly would also work. However, the sibling forms (Form2, Form5, Form6) are using the same NOOP-plus-tr pattern for their skill arrays and help text, and Carrovan should stay consistent with them.

Not every literal should be translated. roadbod, totalbod, zekobodi and the other value labels are created with "ROAD SCORE" as placeholder text. These are probably overwritten with numbers when the score panel is filled in, so translating them would only add noise to the catalogue. Font family names such as "Comic Sans MS" are configuration, not UI text, and stay as QStringLiteral. One risk is that the labels have fixed geometry (for example "SKILL:" sits in a 49-pixel-wide label), so longer translations may be clipped. That is a matter for translators and layout later, not a reason to skip translation now.

Several other things need attention. Form2, Form5 and Form6 already have the same conversion, including Form6's per-line help array. Beyond that, the project's translation sources and build configuration probably need checking so that lupdate scans these files and the resulting catalogue is loaded at startup. That wiring is outside this file.

A test should check two things. First, with no translator installed, every caption, each of the three skill entries (in order, with index 1 selected by default) and the help text still come out exactly as the current English. Second, with a test translator installed for context "vx::Form3", the buttons, labels, combo entries and help text show the translated strings. That second check catches any mismatch between the QT_TRANSLATE_NOOP context and the runtime class context. It would also help to check that the lupdate output for this context lists the skill names and the full help text.